On the main panel, the plate that shows the instrument's address draws its text as it is. A long VISA resource name, such as a TCPIP socket address, is cut off at the plate's edge, and the end of the name is the part that tells instruments apart. A name that does not fit should be shortened in a way that keeps that end visible. A name that fits should look exactly as it does now, and the full name should still be available to the user.

CCaptionedPlate paints its stored m_caption directly with DrawCaption in two places: the full paint, which draws inside the border's inner plate rectangle, and the immediate repaint in the text setter, which draws into the area. Every plate uses this path, so the fix has to be opt-in. Otherwise headers and other plates would start losing text. I'll add a per-instance flag, m_fitResourceName, defaulting to false. A small ShownCaption helper returns m_caption unchanged when the flag is off. When it is on, it passes the caption to FittedResourceName with the box width and the same caption font. Both paint paths go through this helper, so a repaint and an immediate SetText draw the same thing.

The shortening itself belongs with the other plate-drawing helpers. It keeps the first "::" part, then tries to keep as many trailing parts as fit, and falls back to "..." plus the last part, trimmed further if needed. A name with no "::" only gets the trimming from the fourth character onward. The main panel's address plate turns the flag on and gets a tooltip with the full line, so nothing is lost.

Tests should check several things. A short slot line renders with the same pixels whether the flag is on or off, and a long TCPIP name renders differently. Each step of the shortening sequence should come out at widths just under the previous one. The address tooltip should carry the full text.